Three start-up problems need fixing. First, when the start counter file is missing, foreign or holds zero, the registry's settings section is rebuilt from scratch. That silently throws away the version-info and home-page addresses the user typed in. Second, when only the registry file is lost and the data folder is intact, the program acts as if this were a first start or an upgrade. Third, when the data folder cannot be created, start-up just fails with no explanation. Users should keep their addresses and their previous bookshelves in these cases, and should see a clear message with the system's reason when a folder cannot be made.

Today `CountStartup` reads the counter file and, when the count comes back as zero, calls `deleteRegistrySection` and writes the start values back into "Settings". The addresses the user may set, `VersionInfoAddress` and `HomePageAddress`, live in that same section, so every rebuild erases them. `readAtStart` also falls back to "1.0.0" when `BeforRunVersion` is absent, so later code cannot tell a missing value from a genuinely old version. Folder creation goes through `QDir().mkpath`, which only returns a bool. `SingleInstanceLock::acquire` and the start steps can fail, but they cannot say why.

For the addresses, I could save them before the rebuild and write them back afterwards. A dedicated "Addresses" section is cleaner, because neither the counter nor a settings reset touches it. I'll add `keepAddresses`, called just before `deleteRegistrySection`. It copies a value from "Settings" only when "Addresses" does not already hold it, so a newer value the user set there is not overwritten by a stale one. Readers should go through `programAddress`. It prefers the kept value and falls back to "Settings", so an address nobody has moved yet still counts, and it trims the result. Because it tests `isValid`, an empty string stored in "Addresses" counts as set and does not fall back. I think that is right, since it means the user cleared the address.

For the shelves, I'll record `BeforRunVersionStored` in `readAtStart` and keep the "1.0.0" default for the version comparisons that already use it. `keepShelvesAtStart` returns true when the major.minor of the previous run matches `kRunningVersion`. It also returns true when the version is missing from the registry but the counter file exists. The caller has to capture `startedBefore` before `CountStartup` runs, because `CountStartup` may create the file. The place that decides whether to clear the shelves probably still needs to be switched over to this function.

For folders, I'll write `makeFolderPath`, which walks the cleaned path one component at a time using `stat` and `mkdir`. It returns an empty string on success, and otherwise the `strerror` text plus the failing prefix. Edge cases need care. An empty path reports ENOENT. A leading slash has to be kept. A regular file in the way reports ENOTDIR with that component named. An EEXIST from a concurrent creation is not a failure. A bare "/" ends with nothing to make and succeeds. `SingleInstanceLock` stores the reason in `m_folderFailure` and exposes it through `folderFailure()`. The Japanese messages are built by `dataFolderFailureText` and `startStepFailureText`, so the form code only supplies the step, the folder and the reason.

While I'm in `CountStartup`, I'll open the counter file through `openRegularFile` instead of `QFile::open`. That way something that is not a plain file is probably not read as a count. In other code, `loadFoldersAndControl` now reports step failures, `makeStartFolder` and `emptyWorkFolder` pass back a reason, and the header comments have to describe the moved addresses.

Tests should cover these cases:
- `makeFolderPath`: it creates nested folders, returns empty for an existing tree, and names the component when a file blocks the path.
- `keepShelvesAtStart`: every combination of the version matching or not, stored or not, and `startedBefore`.
- `CountStartup` with no counter file: the addresses survive in "Addresses", and an existing "Addresses" value wins.
- `programAddress`: it trims, and it falls back to "Settings" only when "Addresses" has no entry.